The chain benchmark always runs at the driver's default tempo with every parameter left still. It never shows what the first block after preparation costs, for example at slow tempos where captures are longest. It also never measures the steady cost when a host keeps automating the continuous controls, so every glide is always moving. Both need to appear in the results so a regression there shows.

Today runChain prepares the driver and sets only isPlaying on the play head. It then hands every block straight to runBlocks, so the tempo is whatever the play head defaults to, and the first block is folded into the timed stream with the rest. To see whether preparation leaves any work undone, I time one block on its own before runBlocks starts. I take it from a fresh LoopedInput, time it with threadSeconds, and store it as a first_block_us counter. A separate counter is better than the worst-block figure because it names the cause directly. The case also needs a bpm that I copy into the play head's transport, so slow-tempo cases can stretch the capture length.

For automation, a case flag makes each block first flip mix, depth and shape between two plain values through setValueNotifyingHost, converting with convertTo0to1, so the glides never settle. The markdown reporter must read first_block_us only when it exists, default it to a negative value, and print a dash when it is missing, because some runs, such as baseline or host-alone, probably don't set it. The slow-tempo and automated cases go into benchmarkCases.